The main window and its dialogs share state through process-wide globals: the revert history, and the folders that Open and Save As remember. Because of this, two windows cannot keep separate state. Tests also have to reset the shared history by hand between cases. The window should get this shared state from whoever creates it, and that state should outlive the window. Each window and each test bench then owns its history and remembered folders explicitly.

Right now frmMain calls the free functions PushRevert, TakeRevertEntry and ResetRevertHistory. They work on a global gRevertHistory and gRevertCount. Open and Save As read and write the globals gOpenFolder and gSaveFolder. The constructor resets the history because a new window starts a new run. The cause is that nothing owns this state, so every window, dialog and test touches the same copy.

I will pass a Workspace reference into the constructor and store it as m_workspace. Every revert call (paste, clear, revert, drop, open, pushRevert) goes through it, and the folder fields are reached as m_workspace.gOpenFolder and gSaveFolder. I take a reference, not an owned member, because the header should say the workspace outlives the window, and the dialogs share it too. So DialogContext gains the workspace and MainDialogs gets it as well. It would be easy to keep one global workspace that the window reaches directly, but that would bring back the same hidden coupling. The workspace also holds the text commands, so the cleanse function stored on the window and its test setter go away. Tests that swapped in a failing cleanse will need another way to do that, which still needs a look.

The reset in the constructor stays and now resets only this workspace. The benches and world fixtures have to declare a Workspace before the window so it outlives the window, and their empty/reset paths should call workspace.ResetRevertHistory(). A test should pin down that a revert after a paste restores the earlier text. It should also check that a fresh workspace reports "Nothing to revert to."